A chord command (such as transposing) on a very large sheet today builds a whole copy of the sheet and keeps it in the undo history, even though only chord lines change. The command should rewrite lines where they stand and keep just the changed lines as one undoable step, to save memory and time.

Today the per-line work of the pass lives inside rewriteChordLines. That loop copies each chord line into WorkLine, expands tabs, and parks any section label such as "Strofa 2:" in sheet[i] itself while the operation runs. It then strips the end marker, puts the label back, and assigns the result to sheet[i]. Because of that, the loop needs to own the lines. A document that wants to rewrite lines in place and store only the changed ones in history cannot reuse it without copying every line first. I want to pull that work out into passChordLine, which takes a string_view and never touches the source line. The label moves into a reusable PassScratch next to the marker scratch, so the result ends up in WorkLine alone. A caller then compares it with the current line and copies only the lines that differ.

A document only rewrites in place if the whole pass keeps the line count. chordLinePassInPlace pairs lines on and trims trailing lines, so I add passKeepsLines. It holds for an even count, where the last line is a lyric line, as long as that last line is neither "" nor " ". Anything else still goes through the full pass. The header also needs span and string_view. rewriteChordLines should keep its behaviour, now built on the new function. Tests should check that passChordLine leaves its input untouched and still keeps labels out of the operation. They should also pin passKeepsLines on an empty sheet, on odd counts, and on a trailing "" or " ".